When a round ends and the result box is closed, the start button and the slogan come up over the table. The own cards left from the round stay shown face up in the hand's row, and on a low table area the button and the slogan land on top of those cards. They should stay clear of the own hand, as they already do on a tall table. The scene's layout pass and the moment the start button is shown must also agree on where these controls go, so a re-layout does not move them back onto the cards.

Right now `ShowStartButton` asks `PlaceStartButton` for the button's spot and puts the slogan at three quarters of the area's height, 135 pixels to the right when the own portrait is shown. `LayoutScene` repeats the same rules with its own hard-coded numbers and also places the change-table button. Neither looks at where the own hand's row begins. That row sits a seat plate plus a large card above the bottom, and the cards left after a round stay there. So on a short area the fixed three-quarter line falls inside that row. Having two copies of the rule also means fixing one still leaves the other wrong.

I will replace `PlaceStartButton` with a pure layout function that takes the start button's height, the slogan's height and the large card height from `SETTING_LARGE_CARD_HEIGHT`, and returns both centres. The slogan's top is the smaller of the three-quarter line and the hand's top, less a 2-pixel gap and the slogan's height. Without a portrait the button's centre goes on that slogan top. With a portrait its centre is capped so the button's lower half ends above the hand. One scene method, `PlaceStartButtonAndSlogan`, applies the result and places the change-table button 20 pixels right. Both `LayoutScene` and `ShowStartButton` call it. Turning the change button on stays in `ShowStartButton`, gated on `HasRoomConfig40`. Null start or slogan pointers count as zero height, and the change button is placed only when both buttons exist. On tall areas the min keeps the old spots, except that the button without a portrait now also adds the area's top to its height.

A test should end a round with cards still held, close the result box, and check that the active start button and the drawn slogan rectangle meet none of the own hand's cards. I will move the round-ending setup in the existing overlap test into a shared helper so both tests can use it.